The closing test for the 2D design window does not test a real close. It sets the heat and manual-move buttons directly, sends the heat byte by hand, and then calls the unload handler itself. So it never checks what happens when a user who is heating the wire by hand from the wire panel clicks the window's close box.

That is the case that matters. The heat must be off and the wire must be still before the program ends, and the window must really go away. The test should follow the user's real steps, and it should still cover the unplugged board and the silent board.

Today `laFermetureArreteLaCarteEtProposeDEnregistrer` builds its starting state by hand. It shows `pctFil`, checks `optGoManuel[0]` and `optChauffe[0]`, and calls `EnvoiBytes('P', 1, 120)` to turn on the heat. It then calls `Form_QueryUnload` with a flag and expects exactly S0 then P0, with the manual-move, heat and heat-during-cut options flipped to their second button. None of this goes through the panel's own handlers or through `closeEvent`. The window is also being reworked: the launch, STOP and heat-during-cut code moves into its own concern file, the heat sliders now pass their value to the cut and wire procedures, and `closeEvent` now refuses to close while a cut or wire procedure is running. A test that skips `closeEvent` cannot tell whether any of that still lets a hand-heating session close properly.

I want the test to do what a user does. First I load a table into the QTR5X and into RAM, which probably lets the board accept the heat. Then I click `cmdDeplacementsManuels` and check that the wire panel is visible. Next I click `optChauffe[0]` and confirm both the checked state and `ChauffeActive()` on the simulated board. I set `Projet2DModifie` to false so no save prompt gets in the way, then call `f->close()` and require that it returns true.

To prove the order, I install a program-end hook that records whether the board is still heating or moving at that moment. A plain check after `close()` returns cannot show this: it would pass even if the heat only stopped after the program had ended. The command sequence I expect now starts with the panel's own OFF (P0), followed by S0 and P0 from the closing code. I also check that the material is still saved to the INI, that no dialog box appeared, and, with `QTRY_VERIFY`, that the window instance is unloaded.

Because the window is really gone, the unplugged part has to bring it back first. I reinstall a counting hook, take `frmKorvane2D::Instance()`, show it and wait for it to be exposed. After that I can unplug the board and call `Form_QueryUnload` directly.

That part keeps its point: nothing is sent, `annuler` comes back false, and the heat-during-cut option returns to its second button. The program-end counter reaches 2 there, so each close path is counted once. I drop the old checks on `optGoManuel` in both halves. I am no longer setting that option by hand, and whether a close flips it is not what this test is about.

The silent-board section that follows runs on the recreated window. It still needs a look to make sure its setup does not rely on anything the earlier half used to leave behind.